The command-line tests can only launch `q3`. They cannot check that an image `q3 compile` makes from a host's MIDI export goes through the song-embedding build step `q3songc` unchanged, or that a damaged image is refused there. The test helpers need to run any program in the build folder.

Today the test header has `runQ3`, which builds a command from `Q3_BINARY_DIR` plus a hard-wired "/q3", appends the arguments and "2>&1", reads the pipe and returns the exit status with the combined output. I want a new test that runs `q3songc` on a compiled image, so the hard-wired name is the only obstacle. I'll generalise the helper to `runProgram(program, args)`, which joins the directory, the program name and the arguments with "/" and a space. I'll keep `runQ3` as a one-line wrapper so the existing tests don't change.

Copying the popen logic into a second helper for q3songc would duplicate the status handling, so I'm not doing that. The new test should pin down three things. First, q3songc writes the image byte for byte. Second, rendering that image matches rendering the MIDI exactly. Third, a truncated image exits with 1, names its offset, and leaves no output file.